When the role-rules test for statement texts fails on a table or condition mismatch, the failure message does not show the two QString values in readable form. Failures should print the actual text of both sides, so a broken role rewrite can be diagnosed from the test output alone.

In RoleRulesAtPreparationAfterTheGate, the restricted UPDATE is split into parts with partsOf and compared with the full one. The table and condition fields are QStrings, and they go straight into EXPECT_EQ. The assertion itself works, but gtest has no printer for QString unless a PrintTo overload exists somewhere in the project, which still needs a look. Without one, a mismatch prints opaque bytes instead of the SQL fragments. The neighbouring lines already call toStdString() for streamed messages, so I use the same conversion in both comparisons.

Comparing std::string values does not change what counts as equal, because the conversion is deterministic for identical text. I leave the columns checks alone. EXPECT_LT on the sizes prints integers, and the contains loop already streams the column name. A project-wide PrintTo for QString would fix every test at once, but it is a wider change than this test needs. The test keeps pinning the same facts: table and condition stay unchanged, and the restricted column set is a strict subset of the full one.